A connection file with a bad "Port=" value, such as 99999, -5, 0, "fivefour" or "54 32", is quietly accepted today. It becomes port 0, the driver's default, or is passed on as given. Such a file should be refused with an error that quotes the port as written, so the mistake is visible. Valid ports up to 65535 must keep working.

Today parseConnectionString sets settings.port with value.toInt() and nothing else. A string that is not a number yields 0, which the driver reads as "use the default", so a typo connects somewhere unexpected. Out-of-range numbers such as 99999 or -5 reach the driver unchecked. I want a small helper that keeps an empty value as 0, since that is the intended default. Anything else must be a whole number from 1 to 65535, or the helper throws RuleError naming the value. I take the value from the raw part, part.mid(eq + 1).trimmed(), rather than from the substituted value, because a HOLDER placeholder would otherwise put the password into the error message.

The header comment needs the new failure case. The tests should cover above the range, negative, zero, non-numeric and "54 32". For each, the message must contain the quoted port. The test should also pin that 65535 is still accepted, so the upper bound is inclusive.